When a readable line in a log file has a lone carriage return inside a field, loading keeps that CR in the record. Rewriting the file drops it. The loaded log and the file it writes then disagree. Loading should hold each field the way a rewrite will write it.

Right now `load` splits each line and parses it into a record. A line over the limit goes to `kept` as raw bytes, and anything else is pushed onto `records` exactly as parsed. The writer already drops quotes and line ends from each field, and the existing test checks that on a round trip. The gap is that a line which parses fine can still carry a bare `\r` in a field like the call. In memory that gives "K2\rAB", but after a rewrite the file has "K2AB". The writer doing the cleaning is fine; the trouble is that the load path never does the same.

My fix is to run `cleanRecord` on each parsed record before pushing it, so load uses the same rules as the writer. I'd rather not add a second, load-only stripper that could drift from the writer. I still need to check that `cleanRecord` leaves bytes 0x80–0xFF alone, since another test depends on that. The new test writes a line whose call field is "K2\rAB" and ends in CRLF. It asserts that one record loads and that its `Call` is "K2AB".